The statement tests in the engine test suite are hard to read. The case table mixes designated and positional initializers. Any case that only needs a setup step has to pad through answers and the expected temp with empty braces. Two names stand for the same int32 maximum. The header and helper comments repeat what the code already says.

I want a compact, uniform table that is easy to scan and extend, with shorter comments. Every case must keep exactly the same meaning: the same trace, counters, temp, report lines, setup and extra checks.

Each statement case in this parameterised test is a StatementCase. It holds:
- the script and the expected trace;
- counter, counter_after and temp;
- the report lines;
- then answers, temp_after, arrange and check, in that order.

Because arrange comes after answers and temp_after, a case that needs only an arrange step has to be written as `"", {}, {}, page(...)` or as a designated initializer. The table ends up with both styles, and the long designated cases take several lines each.

The smallest fix is to move arrange up so it sits right after lines. Setup is by far the most common extra, so calcflash, calceeprom and calcflashpage cases can then end with `"", page(64, -1)` and nothing else. With that order, I can write every case positionally and drop the designated form completely.

The cost is that cases using answers or check now have to give an empty `{}` for arrange and spell out the zero counters. That affects the read-redirect case and the two waitwr cases. They are few, and one style everywhere beats two. I considered keeping designated initializers. Since C++20 they must follow declaration order, so they would still work after the move, but keeping them would leave the mixed look the change is meant to remove.

kBeyond is just kMax under a second name. I'll keep only kMax and say in its comment that it also serves as a counter beyond every loop.

The three separate checks on counter, pc and temp can become a single tuple comparison. On failure, gtest prints both tuples, so no information is lost.

temp_after stays optional. When it is unset, value_or(run().temp) compares temp with itself, as before.

The halt check, the report check and the optional check callback stay as they are. The long trace strings get re-wrapped, and I have to keep the concatenated pieces byte-identical. The "cmd 09|read" and "word FFFF" joins cross line breaks, so those are the places to watch.

Alongside this, the fixture's comments get trimmed. In run_script, the script is built by splitting the text and inserting an empty slot at the front. That gives the same one-based script, script_count and pc of 1 as the old loop. I will look over the other test files with the same eye, shortening comments and joining or splitting statements there, and merging the two EXPECTs in expect_run into one.

Nothing new needs testing, since the table is the test. What matters is that every row still asserts the same thing. I'll check each converted row field by field:
- the read case keeps counter 5 → 7, answers {0xAB, 0xCD, 0x8F, 0x42}, temp_after 0x42 and its check of flash, eeprom and config_image[13];
- the waitwr rows keep answers {0x00} with temp 0 and {0x82, 0x80} with 0x80;
- the begin case keeps voltage_seq 7 and the trace "begin0";
- the calc rows keep kMax in, 1 out, temp 255 and their setup.

After that, a full run of the suite should pass with the same number of instances as before.